When a verify run locks several records under one wait limit, a lock that times out reports only the time that was left for it, often zero, instead of the wait the user asked for. All locks should still share one deadline, but the timeout error should name the requested wait.

Today OpenRecords builds one qve::cli::LockWait and takes a deadline from it. Before each chain's lock it overwrites wait.wait with the time left until that deadline, cast to milliseconds and clamped at zero, then passes the object to chain->store->Lock. So the shared deadline holds, but the lock only ever sees a shrinking duration. Whatever Lock puts in its timeout message probably comes from that duration. A late record may then claim it waited 0 ms even though the user gave a whole number of seconds. The millisecond truncation also rounds the remaining time down a little on every pass.

Clamping or rounding better would not help, because the deadline and the figure to report are two separate facts. I'll pass both: an absolute std::chrono::steady_clock deadline computed once, and the user's std::chrono::seconds from args.wait. Store::Lock needs a new signature that waits until the deadline and mentions the wait only in its message. Any other caller of Lock, and LockWait itself, still need a look. A test should hold two records' locks, use a short wait, and check two things: the combined wait stays within one deadline, and the error message shows the requested seconds.